Drawings and workbooks that the program writes into the user's cache folder to open in another program hold the organisation's data, but today they get whatever permissions the umask allows. Other accounts on the machine can often read them, and folders an earlier version created stay open to them. Every such output file should be readable by the user alone, and its folder closed to others, whatever the umask and even when the folder already exists. Names should stay unique, and failures should still be reported to the user.

Right now writeWorkingCopy builds its own cache path: the writable CacheLocation, or the temp dir if that is empty, plus "/drawings". It makes the folder and cleans the plan's base name into a stem of at most 60 characters with a timestamp. It then claims the first free name, adding -n for n from 2 below 10000, by opening the file with NewOnly, closes it, and saves the DXF over it. newWorkbookFile in the workbook code repeats the same loop for "workbooks" and ".xlsx". Neither sets any mode, so the file and folder follow the umask, and a folder that already exists keeps the mode it had.

I don't want to add chmod calls to both copies. Instead I'll move the folder, stem and claim logic into one helper, newOutputFile(subfolder, stem, suffix, &dir). It creates or tightens the folder to 700, claims the file with 600, and passes back the folder so callers can name it in messages. writeWorkingCopy keeps its stem cleaning and its save-then-remove-on-failure step. newWorkbookFile becomes a single call. The separate "不能建立文件夹" message goes away. Any failure to get a path now reports "文件夹 %1 中不能建立新文件", which is less precise when the folder itself can't be made, but acceptable.

The edge case is dxf::Document::save. The 600 mode only holds if save writes into the claimed file rather than replacing it, for example through a temp file and a rename. That still needs a look. A test should follow the workbook one: chmod the drawings folder to 0755, set umask 022, write a working copy, and check that the file is 0600, the folder is 0700, and the file is not empty.